The CSV reader bounds each record only by byte length. A record made of nothing but separators still becomes one string per field, so a single hostile or broken line can eat far more memory than its bytes suggest. Cap the number of fields per record and report the offending line when the cap is exceeded. Callers that already know how many fields a row must have should not pay for the extra ones. Callers that gather many records should also be able to collect them without copying each one twice.

Today `split` turns every run between separators into an element of `fields` and returns nothing. A record full of commas, even one under MAX_RECORD_BYTES, therefore allocates a string for each field. The byte cap does not bound the memory, because the per-string overhead dwarfs the one-byte fields. I will add a MAX_FIELDS constant. I will also give `split` a `keep` argument that stores at most that many fields and only counts the rest. `split` will return the total count so a caller can still tell that a row is too wide. If `keep` is not smaller than MAX_FIELDS, it is clamped to MAX_FIELDS and the field past the cap throws with the line number. A caller passing a smaller `keep` never throws for width. Both the plain path and the quoted path have to obey this. The final resize becomes min(count, keep).

Separately, `nextRecord` clears its output. I will split it into an `appendRecord` that appends from the current size. The byte limit and the blank-record and '\r' checks must then measure from that starting offset, not from zero. Tests should pin down the returned counts for plain and quoted records, the number of fields kept, and a record of exactly MAX_FIELDS + 1 empty fields with a small `keep`.